The KGraphic and SDL renderer OpenGL benchmarks run only five repetitions each, so their aggregate timings are noisy and comparisons between the two backends are hard to trust. Both benchmarks should run more repetitions so the reported aggregates are steadier.

Today both BM_KGraphicGL and BM_SDLRendererOpenGL are registered with MeasureProcessCPUTime, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true), with results in microseconds. With only aggregates reported, five samples give a shaky mean and standard deviation, and the median is easily swayed by one slow run caused by driver or compositor jitter. I'm raising the count to nine for both. That is still odd, so the median stays a single middle sample, and it costs only a modest amount of extra runtime since each repetition creates and destroys a window. I considered setting a longer minimum time per run instead, but that smooths within a run and does nothing for run-to-run variance, which is what the aggregates describe.

Both registrations have to change together so the backends keep being measured under identical settings. Otherwise any comparison between them would be skewed by unequal sampling. Unit, timing mode and aggregate-only reporting stay as they are. There is no behavior to test beyond confirming that the output lists nine repetitions' worth of aggregates for each benchmark.